The instance factory compares coefficients and edge costs against a hard-coded 1e-6 literal. Its zero threshold is therefore not tied to the rest of the model's numeric tolerances and can drift from them. Negativity checks should use the project's shared notion of "zero", and the header documentation should describe it that way.

Today `Factory::canBecomeNegative` treats a coefficient as positive when it is at least 1e-6, and `hasNonNegativeEdgeCosts` rejects a graph when any cost is at or below -1e-6. That literal is duplicated inline, and the header doc comment repeats it. If the project's tolerance ever changes, these checks would silently disagree with the rest of the model. I'll include `model/Tolerances.hpp` and use `tolerance::zero` in both places. The comparison operators stay as they are: `>=` for coefficients and `<=` against the negated value for costs. I'll also update the doc comment in the header.

Behavior should only stay the same if `tolerance::zero` really is 1e-6, and that still needs a look in the tolerances header. Tests should cover the boundaries. A cost at exactly -tolerance::zero should make the graph non-qualifying, and a cost just above it should not. A coefficient at exactly tolerance::zero should take the greater-equal branch. While I'm in the file, I'll drop the stray blank line after the first include.